The order helper tests build their own set of test accounts: a staff member, an active administrator and a former administrator. Other store tests probably need the same three accounts. That setup should be written once, in one shared place, so the tests stay consistent and shorter.

Today OrderHelpersTest derives from StoreTest and overrides SetUp. There it calls StoreTest::SetUp and then add_user three times. Sam is plain staff. Ada has the "admin" role. Old has "admin" with status "inactive". The ids go into staff_, admin_ and former_admin_. Other suites likely want this same trio. Copying it into each one would let the accounts drift apart. So I am putting it in a fixture next to StoreTest, in the shared test header, with the same member names and defaults. OrderHelpersTest then only needs a new base class. Its add_order helper and every test body can keep using staff_, admin_ and former_admin_ unchanged.

The new base must call StoreTest::SetUp first, so the database is open before any user is added. Any other fixture that repeats this pattern still needs a look and can switch over the same way. Usernames must stay distinct, or add_user would probably hit the unique-username error. The existing order tests should pass as they are. That shows the ids and roles are the same as before.